Recording a CD into the catalogue is not all-or-nothing. If anything fails partway through, say a picture that cannot be copied or a database error, the CD entry and the songs written so far stay behind. The result is a half-recorded CD that looks complete but is not. A recording should either land whole or leave the catalogue as it was, and a failure should name the CD it concerns.

A second problem: a track number taken from the file list that is too large or too small for the catalogue should not break the recording. It should be treated as having no position, which matches how editing a song already rejects such a number.

Today `GrabaCD` calls `DameCd` with creation enabled before it does anything else, and then builds a `Memoria` cache over the database. It starts the progress tracker and walks every row of `ListaTrabajo`. For each analysed song row (type "f" or "v") it resolves the author and the album, with the "varios" owner for type "v", and calls `DameCancion`. For each analysed picture row it calls `GrabaObjeto` when `grabarImagenes` is set and the album is not empty. Each of these writes commits on its own. If row forty throws, the CD row and the first thirty-nine songs stay in the catalogue. A later attempt then finds a CD that is already there and only partly filled.

The fix is to run the whole body inside one operation: the catalogue's `Operacion` wrapper takes the database, a description of the work ("grabar el CD «…»" with the CD's description), and a body that receives a `Transaccion`. Wrapping the loop alone would not be enough. `DameCd` has to be inside too, or a failure would still leave an empty CD behind. `Memoria` also has to be built inside the body. It caches ids of authors and albums that this recording may have just created, and if those rows are rolled back, a cache that outlived them would hand out ids that no longer exist. Building it inside the body keeps its lifetime equal to the transaction's.

`FinAvance` stays outside, constructed first. Its guard still closes the progress display when the operation throws and unwinds. `Empieza` and `Avanza` move inside with the loop, because `Empieza` only needs the row count. I could start progress before opening the operation, but keeping it next to the work it measures is clearer and costs nothing.

The position problem comes from `ValorPosicion`, which returns a `qint64` parsed from the list's position column. The song edit path refuses anything outside -32768 to 32767 with an explicit error. Bulk recording cannot stop and ask about each file, and aborting the whole CD over one odd tag would be worse now that a single failure rolls everything back. So before calling `DameCancion` I check the value with `PosicionCabe`, and anything it rejects becomes 0, the same "no position" value as a missing one. Its bounds should match the edit path's, and I still need to check that they share one definition.

One edge case stays open. `GrabaObjeto` copies picture files onto disk, and a database rollback does not remove those files. After a failed recording, a copy may sit in the pictures folder with no row pointing to it. A retry would assign ids afresh. Whether an orphan can later be mistaken for the copy of a new object with the same id is worth a look, since `CopiaExistente` matches purely by id and extension. The titles and paths passed to `DameCancion` are still taken as non-const copies, as before, because that function takes them by reference.

A test should pin down four things. First, a recording that throws on a late row leaves no CD, no songs, and no newly created authors or albums in the catalogue. Second, a successful recording stores every row as before. Third, a position of 40000 or -40000 is stored as 0 while 7 is stored as 7. Fourth, the progress tracker is finished in both the success and the failure case. It would also help to check that the failure message carries the CD's description.